On Java 22 and later, the plug-in's Java VM prints a console warning every time the bridge loads its native code. In debug mode it also warns that -Xdebug is deprecated. Users see noise that is not theirs to fix. The VM should tell these runtimes that the plug-in's code may use native access, and it should leave out -Xdebug where it is deprecated. Older runtimes must keep their current options. When the runtime's version cannot be read, the VM should get neither option, and the log should explain the console warning the user may then see.

Today buildVmOptions sorts runtimes with isVersionOneRuntime, which only checks whether the version text starts with "1.". That gives two buckets, Java 8 and older versus everything newer, and it is enough for the extension folders and the preferences store. It cannot tell Java 21 from Java 22. Any debug run always gets -Xdebug ahead of the jdwp agent, and no run ever gets native access. From release 22 on, the runtime warns when unnamed-module code binds natives without --enable-native-access, and it also flags -Xdebug as deprecated.

I want to parse the feature release into a number, with javaFeatureRelease reading "1.8.0_392" as 8 and "25.0.3" as 25. Text that does not start with a digit yields none. I put a cap on the digits so a long number cannot overflow. oldRuntime then becomes release ≤ 8, which replaces the prefix check, and the new rule is release ≥ 22. I considered a string comparison against "22", but it fails on versions like "9" and "100", so a number is the better choice. The option is ALL-UNNAMED because the bridge and the plug-in's classes come from the jar through a class loader of their own, so they sit in no named module.

Unknown versions are the awkward case. I will not guess, because a runtime that predates the option refuses to start with it. So an unreadable version keeps -Xdebug but gets no native access, and the log says plainly that without the option, Java 22 and later warn on the console. The native access option goes last, so the other options keep their numbers in the log. The header comment on buildVmOptions needs updating too.

The tests should pin down these cases:
- "21.0.2" keeps its options.
- "22" and "25.0.3" gain the native access option at the end.
- A debug run on 25 has only jdwp with no -Xdebug, while a debug run on 21 keeps both.
- "Temurin" gets neither option and produces the exact log line.

On Linux I also want discovery from release files covered, including a modern layout with no release file, which counts as an unknown version.